When a group file can't be opened or saved, the window only shows the generic bad-name message, and the reason is lost. Users should see, under that message, why it failed in German: for example a missing or unreadable file, or a group with too many circuits.

Today readGroup returns a plain bool, and showOpenedOrSaved takes a bool too. So both the open path and the save path in cmdSpeichern_Click collapse every failure into kBadName. The save path even folds "linesToSave gave nothing" and "writeGroupFile failed" into one expression and drops the result's error text. The file layer now reports a FileError through FileResult and FileStatus, so the class header has to carry that type. I'll have readGroup return a FileStatus. I'll also add a saveGroup that turns a missing line set into an error of its own: TooManyLines with kMaxGroupLines when the count exceeds kMaxCircuits, otherwise EINVAL. A bare boolean from the caller can't give that distinction.

showOpenedOrSaved then takes the FileStatus and passes germanReason of the error as extra dialog text. cmdNeu_Click's failure branch needs the same reason. A test should pin down that a failed open leaves the old group untouched. It should also check that an oversized group reports too many lines rather than a generic failure.